Interlaced printing has a gap in its tests for pass counts that do not divide the 32-row head. No case uses an interlace factor k of 3 or 6 together with a pass count of 3. With k = 3 the head is not a multiple of k, so every step is the base and the passes over a line fall 3 apart. Today nothing checks that these setups still give every inked pixel at least one drop and put no drop beside the ink. Both the interlaced-head test and the pass generator test should cover them.

The parametrised Interlaced test PassCountsThatDoNotDivideTheHeadMissNoPixel runs a table of k, pass count, feather seam and mask mode. Each case is checked for three things: every inked pixel gets at least one drop, a line under exactly P nozzles gets exactly one, and no drop lands beside the ink. The table only has k of 1 and 2. With k = 3 the 32 rows are no multiple of k, so each step is the base. Each pass then sits one interlace position on from the last, and a line's passes come k apart. That layout probably stresses passIndex, which I take to be the pass's number among those at its interlace position, much harder than k = 1 or 2 do. The ChannelPass comment should say so.

I am not adding a new test. I add rows to the existing tables so the current checks cover the new geometry. Here I add {3, 3, 0, kMaskPass} and {6, 3, 0, kMaskInterleave}. In the pass generator test I add k = 3 with P = 3, with and without a 9-row seam, and with P = 6, plus {6, 3, 0, kMaskPass}. I also extend both header comments to explain the k = 3 stepping. The new rows must pin down no missed pixel and no stray drop.